Exporting a grid is logged whenever the Export command runs, even when the user lacks the export right or cancels the save dialog. The document form's lines cannot be exported, and their layout cannot be edited, the way a list's rows can. Operation windows hide whole menus, but base handlers meant for records, grids and reports may still be active there. The use log should record only exports that wrote a file, and every form should offer these commands consistently.

Today the base binds fileExport to call DoExport and then always WriteUseLog(exportGrid). A refused right or a cancelled dialog therefore still leaves an "Export" entry. The base DoExport only checks ExportYN. The query and min-field forms each override it with their own copy of the right check followed by ExportGrid, so the logic is duplicated. I will move the whole flow into the base DoExport: check the right, ask the form for its grid through a protected exportedGrid() hook, and log only when ExportGrid returns a non-negative result. A negative result probably means the dialog was cancelled. This removes the subclass overrides and gives a form without a grid a harmless no-op. The min-field form must still post the cell being edited before the grid is returned. The document form gets exportedGrid and an EditGridLayout override.

TBaseCtrlForm currently hides every menu except File and Help, but the File menu's bound base actions stay enabled. It is better to keep the menus and unbind every bound direct-child action except close, help and printer setup, so I also need an unbind. The test should cover three cases: a written file is logged once, a cancelled dialog adds nothing, and no right shows the refusal message. It should also check the exported rows, and FormADM behaviour with and without ControlYN, including the AdmGrid log entry.